The access specifiers in this test file sit flush at column zero. The rest of the project's C++ indents them by one space, as its formatter expects. Formatting checks flag the file and mixed styles clutter reviews, so the file should match the project convention without any change in behaviour.

The `public:`, `private:` and `protected:` labels in `Measured` and in the `AudioThread` test fixture start at column zero. The project style probably uses the one-space access-modifier offset that Google-style clang-format settings produce, so a formatter run or format check would rewrite or flag these lines. The fix is whitespace only. Each label gets one leading space, and the member declarations keep their two-space indentation. `Measured::cost()`, the `start` initialiser, `sendMidi` and the parameterised fixture stay exactly as they are.

I could instead change the formatter configuration to accept flush labels. That would touch every other file that already follows the convention, so fixing this one file is the smaller step. I should still check whether other labels further down this file need the same treatment. No new test is needed because behaviour does not change. The existing `AudioThread` tests should still build and pass, and the format check should come back clean.